Several test sources, including the error-log test, still have lines longer than the project's formatting allows. The formatter check should come back clean across the tests so real changes are not buried in reformatting noise. Test behaviour must stay exactly the same.

In the test FirstCallStartsAfreshLaterCallsAppend, the check after `CommonError_log("e.c", 1, "error")` is one long `EXPECT_EQ` line. It compares `testsupport::readBytes` of `qv4errorlog.log` against the expected `"e.c -    1"` plus `sjis("行目: ")` plus `"error\n"`, and it probably runs past the column limit. The `EXPECT_EQ` just above it already breaks after the first argument and aligns the expected value under the opening parenthesis. I'll wrap this one the same way so the file reads consistently and the formatter leaves it alone. The arguments, the file path and the expected bytes, including the padded line number, stay exactly as they are.

The other test sources get the same kind of fix: long conditions and assertions are wrapped. In one benchmark, a local `writeAll` and a hand-rolled `DicCreate` call are replaced with shared test-support helpers rather than being wrapped. Nothing needs a new test. What matters is that the existing tests still pass unchanged and the format check reports nothing.